When the polygon clipping throws during nesting, whether in a Minkowski sum or in the free-region difference, the error is swallowed. The part then looks as if it had no room and is quietly left unplaced. The user cannot tell a real lack of space from a clipping failure, and the cause is lost. I want a failed clipping to stop the placement of that part and to be reported. The closing message should name each affected part and what failed. The plain and the fast placers should agree on which failure they report.

Today ZEB_NFP wraps MinkowskiSum in a try that catches only ClipperLib::clipperException and returns an empty path. nest_free_region likewise clears its solution on that exception. In the plain path, place_plain runs FREERANGEAREA for each orientation and calls TRY if any candidates exist. Otherwise it marks the item NEST_CANCELED. An empty sum or an empty region just means fewer candidates, so a failing part ends up cancelled with nothing to say why. Exceptions that are not clipperException, such as allocation or length errors from the library's containers, are not caught there at all. Only nest_closing_message reaches the user, and it holds just L(493) and the XR value.

I keep the existing signatures as thin wrappers and add overloads that take a std::string& failure. They catch std::exception, fill the string with a short prefix ("Minkowski sum: " or "free region: ") plus e.what(), and otherwise leave it alone. WWdrw gets a clip_failure string that PREPARE4FREERANGEAREA clears, and a failures list. In FREERANGEAREA each call writes into clip_failure, so across the orientations the last failure in order of work wins. That order is the nested items' sums, then the sheet's inner-fit sum, then the region. When clip_failure is set, place_plain calls nest_give_up instead of TRY. nest_give_up cancels the current item and records "Part N was not placed: the polygon clipping failed (...)".

FastPlacer is harder because its sums run in parallel on pool_. A shared string would race, and the result would depend on scheduling. So each task gets its own slot: sum_failures per sum and region_failures per orientation. After pool_.run I walk them in the same order the plain form uses, orientation by orientation. That keeps the reported text the same for both placers, at least as long as placed_ lists the nested items in the same order as items. That probably holds, but I still need to check it. FastPlacer also clears w_.clip_failure at its start. It gives up only after the boxes and free_area are set, and before the empty-candidates check, so that branch still applies when no failure occurred.

One edge case is a failure in one orientation while other orientations still produced candidates. I give the part up anyway, since its candidate set is incomplete and would score on partial data. Both placers do this. nest_give_up returns early when current is past the end of items. The header notes that nest_try_candidates gives up on a set clip_failure, and that body still needs a look to make sure it matches. nest_closing_message appends each entry of best.failures on its own line. Those entries must survive into the WWdrw that ends up as best.

Tests should check that nest_give_up sets NEST_CANCELED and writes the expected sentence with a 1-based part number. They should check that the closing message lists failures after the XR line, and that it is unchanged when there are none. With an injected failure, they should check that the plain and fast placers pick the same failure text when several slots fail. The wrappers without a failure argument should still behave as before.